Tests that need to run SQL against a demo or production database file cannot do so today, because running sqlite3 and failing on error is only a private helper in the test support code. Make this helper available to other test files through the shared test support header, with unchanged behaviour.

The test support file has a `RunSqlite` that calls `sqlite3 -bail` on a database with the quoted SQL through `RunCommand`. It throws an `Exception` starting with "sqlite3 fehlgeschlagen: " plus the command output when the exit code is non-zero, and otherwise returns the output. It sits among the file-local helpers such as `SqlText` and `PutIniValue`. That part of the file is probably an unnamed namespace, so other test files cannot link against it. They would have to copy the quoting and error handling, and I don't want that.

I'll move the function out of the internal section to just after `ShellQuoted`, in the part of the file that defines the header's public helpers. I'll declare it in the header next to `ProductionDatabase` and `DemoInvoiceNumbers`, with a short comment on what it does and that it raises on failure. The body and the error text stay exactly as they are. Existing callers in this file should still resolve it. Because the header now declares it, they no longer depend on where the definition sits. I still need to check they don't rely on a file-local overload. No new test is strictly needed. The existing tests that build or query databases through it should keep passing, and any test that calls it from another file now compiles and links.